The agent's job file can be absent, and then it should read as an empty profile, the way the profile functions read it. Today only the converter's all-or-nothing reader is offered, and it logs a missing file as an error. Each caller now has to choose between a missing file being a logged error and being quietly empty.

Right now the header exposes two reading functions. LoadJobProfile reads the whole file and reports the system error code and a failure description for the caller to log or not. ReadJobProfile wraps it and always logs on failure. The agent wants a missing file to behave like an empty profile, so today it would have to call LoadJobProfile and check the error codes itself. That leaks the platform's error values through an unsigned long in a shared header. I would rather keep LoadJobProfile internal, move it into the anonymous namespace and type it as DWORD, and give ReadJobProfile a parameter that says how to treat a missing file. The parameter defaults to Logged, so existing callers keep their behaviour.

With Empty, both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. In that case I reset the profile to a default-constructed JobProfile, so it holds nothing stale, and return true without logging. Any other error is still logged and still returns false. Any caller of LoadJobProfile has to switch to ReadJobProfile, and a file that no longer needs jobfile.h drops the include. Tests should cover four cases: a missing file or directory with Empty gives an empty profile and true; a missing file with Logged gives false and a log line; a sharing or access error with Empty still gives false; and a profile object that already holds data is cleared on the Empty path.